Several short member functions in the attribute classes, such as `isSet()` and `value()` on `KLXMLStringKLAttribute`, have their whole body on a single line. The rest of the code puts braces on their own lines. These should be brought into line with the project's formatting style so the sources read consistently and formatter runs produce no noise.

In this file, `isSet()` returns `set_` and `value()` returns `value_`, each written as a one-line definition. The neighbouring `write()` and `set()` already open their bodies on a new line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same pattern shows up in the sibling attribute classes (bool, double, generic, complex, style), in the CSS property class, and in the base element's accessors. I'll expand all of them together so that one formatting pass covers the whole set.

This is purely a layout change. Each body keeps exactly its current statement and return, and no signatures, names or semantics change. The one wrapped `setAttribute` line in `toJavaScript()` also gets re-flowed under the same rules. There is no behaviour to test. The existing attribute tests should pass unchanged, and a formatter check should confirm that re-running the formatter produces no further edits.